The header comments across the project open in different ways. Some begin by naming their class, some begin with a bare description, and some run a long sentence across several lines. Each header's first line should name what the file is for, so that a reader or a grep can tell a header's subject at a glance.

Its opening never names txDBService, even though the later paragraphs assume the reader knows which class is meant. The sibling headers I'm touching have the same problem. Some start with a bare phrase, others with "tAJC, a converter…", so scanning the first lines doesn't reliably show what each file declares. I'm settling on one convention: a first line of the form "Name: short summary", followed by the existing explanatory prose, rewrapped where needed. I'm not merging the summary into the body or replacing the whole comment here, as I do for tAJC and tXJItem. That would risk losing detail such as the rule that derived managers call create() and init() first, the newService<T>(address) entry point, and the note that the hot-table, table-with-object and update paths log under fixed names and never raise.

Here the change is only that the opening sentence becomes the summary line, and the rest of the prose moves down a line and is rewrapped. Nothing compiles differently, so no test applies. I only need to check that the rewrapped text still says the same thing.